When the message text is sent, the transcript reports its bytes, its lines and the dots doubled, but not how long its longest line was. Servers often limit line length, and without this figure a rejected message is hard to diagnose. The transmission's counts should include the longest line's byte count.

send_message_text walks the text line by line. It doubles a leading dot, hands each span to wire.take, and at every line end marks line_start and after_line_end. At the close it copies wire.counts() into *counts. That copy already carries bytes, lines and doubled dots, but nothing measures the length of a line. The transcript call is widening to take a longest argument, so the counts need a longest_line field, and this function has to fill it in.

I'll keep a running per-line byte total next to the existing flags. It includes the extra dot when one is doubled, because the figure should describe the line as it goes out on the wire. It leaves out the CR LF, and it leaves out the end marker. At each line end I fold the total into the maximum and reset it. The text may stop without a line end, and the marker supplies one then, so the last partial line has to be folded in again when the counts are written. Counting from the wire object was the other option. Tracking the length here is simpler, because this loop is the only place that knows where lines start and stop. Tests should pin down a few cases. A doubled dot counts: ".a" gives 3. A lone "." gives 2. Empty lines give 0. A trailing unterminated "body" gives 4. Header joins from CR CR LF give lengths such as 6. Any code that builds the counts struct some other way probably needs a look too.